The strip chart redraws the whole plot every time a point arrives. The background, grid, axes, labels, title and the full trace all get redrawn, even when nothing but the newest column changed. Model syncs also re-push ranges, labels, fonts and colour each time. At a 25 ms sample interval this costs far more CPU than the new data warrants. New points should repaint only the part of the trace they changed. The static parts should stay cached, and syncs that change nothing should trigger no redraw.

Today SyncFromModel returns nothing. It sets both axis ranges, the ticker format, the y label and the title on every call, and the label font whenever its point size differs, and the sample tick calls it for every new point. So the caller has no way to tell whether a replot is needed. I want SyncFromModel to return true only when something really changed. It should compare the ranges directly. Texts, point sizes and the trace colour are compared against an applied_ record, with sentinels such as -1 and the minimum qint64 so the first sync always applies. Time-axis motion is the hard part: a smoothly scrolling range would shift every pixel. So the x range gets snapped to whole pixel columns from day 0, and the view then only changes when a column is added. It snaps to the end when following new points and to the start otherwise. Because the snapping depends on width, resizeEvent must realign it.

For painting, I'm choosing a layer split over a full offscreen redraw. The background, grid and trace layer sit below, and the axes, labels and title go buffered above, with the title moved onto the x axis layer and legend and overlay removed. paintEvent paints the trace between the cached layers, and WA_OpaquePaintEvent applies because every paint covers its whole region. A TraceDamage object, reset after each replot, works out the region new points touched, and TakeTraceDamage hands it out, empty when there is nothing to repaint. Tests should check that a sync with nothing changed returns false, and that the trace pixels really appear on the plot after points arrive.